The command-line front end turns the user's --ip or --port choice straight into a live bootloader transport. The update command also drives the job through process-wide globals and UI-string-based stage plans. Commands should get a plain description of which unit was named, and the update job should run from explicit options. The CLI tests need to follow that shape, including the renamed version-formatting helper.

Today `MakeBootloaderTransport(line, error)` parses the command line and returns either an `EthernetTransport` or a `COMTransport` at `kBootloaderBaudRate`, or nullptr plus an error. Every caller gets an opened-style transport object even when it only needs to know which unit was named. The update command then sets the globals `OverwriteFirmware` and `OverwriteFactoryDefaults` and builds a link and environment by hand. I'm changing the parser to `UnitAddressFrom`, which returns an optional `UnitAddress` built with `Network` or `Serial`. The address itself makes the transport on request. That keeps parsing free of transport headers and lets the update job receive a unit plus `JobOptions`. The error text and the rule that exactly one of --ip and --port is required stay as they are.

In this test file, `NeedsExactlyOneWayToTheUnit` should now check `has_value()` against the expected outcome. Where a unit is returned, it should confirm that the transport the address makes has the expected kind, so both the Network and Serial branches stay covered. Failures must still leave a non-empty error. Version formatting now lives with the bootloader command helpers as `FormatApplicationVersion`. So this file needs that include, and the version guard test must call the new name and still expect 0x00010002 to format as "1.2".